The goal verdicts that the benchmark binaries print at the end of a run are free-form English sentences, such as "GOAL …: ours X against the reference Y = 2.3x faster (need at least 2x): HOLDS". They read fine one at a time, but nothing can reliably gather them from several binaries into one summary table. Each verdict should come out as one delimited record with fixed fields: goal, our figure, the reference figure, the ratio, the limit, and whether it holds. Goals that were not measured should produce a record of the same shape.

The goal-checking loop works out `ours`, `reference` and `ratio` for each goal. It then prints one of three sentence templates: "not measured in this run", a speedup form when `minSpeedup` is set, and a max-ratio form otherwise. In the median-ratio case, `referenceName` ends with a trailing comma so that it reads well inside the sentence. These are prose lines, so a collecting script would have to match each wording with a regex, and the punctuation hack would break any field split. I want each verdict to be a single pipe-separated line: GOAL|goal|figure|reference|ratio|limit|holds. I will put a comment above the print calls that names the fields, and say there that scripts/bench gathers this table.

Assembling `figure` and `against` as strings first lets both branches share them. I drop the trailing comma from `referenceName`, since it only served the sentence. The unmeasured case keeps its reason in the figure column, puts "-" in the others, and writes "not measured" in the holds column. That way every line has the same seven fields. The holds column becomes "yes"/"NO", which stays easy to spot in a table. The speedup branch keeps the "faster" wording in both the ratio and the limit cells, so a reader can still tell the two goal kinds apart. A goal name or measured label that contains "|" would add a column. The names I can see don't contain one, but the collector should still probably check the field count. `allHold` and the `continue` on unmeasured goals keep working as before.

Next, the goal names in the benchmark mains get a section prefix ("2. …", "3. …") so that rows sort and group by section once they are merged. The collector script needs a look to make sure it expects exactly this layout. A test should check that all three kinds of outcome (speedup, max-ratio and unmeasured) produce exactly seven fields. It should also check that the median reference string no longer ends with a comma.